The bench can report how many bytes the console sends per frame, and with --streams it can dump every frame's size and hash. What it cannot say is how good those byte counts are. Nothing shows how close the stream is to the least a stream of the same frame sequence could possibly send. I want a bench mode, `--floor`, that prints, for the block view in 24-bit colour at 60 fps, the bytes actually sent next to such a lower bound. That way encoder work can be judged against a fixed target and not only against the previous run. The mode may take several minutes.

The program's main today parses options with getopt_long. It has a verify mode, a JSON output, a drawing-only mode, kernel caps, and a streams mode. The streams mode takes a file path. It cannot be combined with verify, json, drawing-only or extra arguments, and it returns straight after build_colour_cube and write_stream_prints, before any scenes are collected. A new floor mode fits the same pattern. It is another standalone report that needs the colour cube and none of the drawing-figure machinery. So I add a no-argument long option "floor" mapped to 'f', with a bool set in the option loop. After the colour cube is built, main returns the result of print_block_floor. I put that routine in a separate header, stream_floor.h, beside stream_prints.h, so the bounding logic stays out of the main file.

The option is long-only, as "streams" is. The short option string stays "h", so 'f' can only come in through the long table. Kernel options such as --kernels and --default-kernels still apply before the early return. The frames the floor mode measures will therefore be drawn under whatever cap the user gives, which is probably what is wanted. The conflict check gets wider. Either --streams or --floor rejects verify, json, drawing-only and extra arguments, and giving both --streams and --floor together is also a usage error with exit code 2. I fold this into the one existing condition and leave the earlier checks alone. I also check the order of the two early returns. With the mutual-exclusion rule, only one of them can be reached, so the order does not matter.

The usage text changes in two places. The synopsis line lists `kaxo-bench --floor`. The description says what is printed (block view, 24-bit colour, 60 fps, bytes sent beside a floor no stream of the same sequences can go below) and warns that the run takes about five minutes. That is a long time for a bench flag, and users should know before they start it.

The bound itself lives in the new header and still needs its own care. It has to be a true lower bound, so it must never exceed what the real encoder sends. A test should pin that invariant: for every frame, or at least in total, the floor is at most the bytes sent. Tests should also cover argument handling. --floor combined with --json, --verify, --drawing, an extra argument, or --streams should each print usage and return 2. --floor alone should build the colour cube and return the routine's status without collecting scenes.